The access specifiers in this header (public and private in Payload, TempFile and PayloadBuffer) sit flush at column zero, which probably differs from the project's formatting convention. They should be indented consistently so the header matches the project style and passes the formatter cleanly.

Today the public: and private: labels in Payload, TempFile and PayloadBuffer start at the left margin, while the members under them use four spaces. The wanted layout puts each label at a two-space indent, halfway to the member level. This is likely the formatter's access-specifier offset applied to the file. It is purely cosmetic. No declaration, member, destructor or deleted copy operation changes, so behaviour, the ABI and the ownership comments on TempFile and PayloadBuffer all stay as they are.

I apply the indentation by hand to match what the formatter would produce and don't reflow anything else, so the change stays whitespace-only and easy to review. Other headers probably need the same treatment to keep the style uniform. That still needs a look, as does whether the formatter configuration already encodes this offset. No new test is needed beyond the existing build and a formatter check reporting the file as clean.